The disclaimer at the end of the detailed readings has a typo. It reads "以上内容紧着参考" when it should say "以上内容仅供参考" ("the above is for reference only"). Users see this garbled wording in the pane, so it needs fixing wherever the footer appears.

In writeReading, the disclaimer footer is written in two places, both through pane.Add after a blank line. The BirthInfo case adds it with a shorter dash run and returns early. Every variant that breaks out of the switch gets a longer dash run, followed by ScrollToTop. Both copies use "紧着", a near-homophone of the intended "仅供". It reads like an input-method slip, and the phrase makes no sense as written. I'm correcting only the two characters and leaving each string's leading dashes and trailing dash length untouched, so the layout stays as it is.

I could pull the footer into one shared string, but the two copies differ in dash length, probably on purpose to match pane widths. A plain text fix keeps the change small. The same typo may appear in other readings or resources, so the project is worth a search for "紧着参考". A test or snapshot should check the exact footer text for the BirthInfo path and for one variant that breaks out of the switch.